The EXIF memo in the picture module shows only raw camera data and never explains what the memo is for. It should always open with a short explanation. The current picture's camera data should appear below it only while the file list panel is hidden, so the memo stays useful without confusing users.

Right now refreshExifMemo returns early when there is no session. Otherwise it fills EXIFMemo with session_->exifMemoLines() joined by newlines and nothing else. When there is no EXIF data the memo is blank, and there is no text telling the user what the area shows. The fix is to always put explanatory intro lines first. I'm putting those lines on TExif in the Exif header (memoIntroLines) rather than hard-coding strings in the form, so the wording sits next to the EXIF logic.

The camera data only makes sense while FileListPanel is hidden, because when the list is visible the memo presumably serves as help beside it. So I append the EXIF lines only when the panel is hidden and the list is non-empty, with a blank line as a separator, so an empty result adds no stray blank line. It still needs a check whether refreshExifMemo is also called when the panel is shown or hidden; otherwise the memo goes stale. A test should cover three cases: intro only while the list is visible, intro plus a blank line plus data while it is hidden, and no trailing separator when there is no EXIF data.